Logical expressions written without spaces around the dotted operators do not evaluate against a table. Something like CODE=12.AND.OK, or CODE=1.5.OR.OK with a decimal literal, should give the same logical result as the spaced form CODE = 12 .AND. OK. Today, a number followed directly by .AND., .OR. and similar runs into the operator and does not parse as intended. dBase users commonly write filters and index keys in this compact style, so they should work without users having to add spaces.

In the parser's tokenising loop, the Tk::Char case collects consecutive character tokens into one word. It stops early only when the word starts and ends with a dot, which is how ".AND." is recognised. The '=' is consumed as an operator, so the scan of CODE=12.AND.OK begins fresh at "12". Nothing stops it there, and it swallows "12.AND.OK" as one word. That word is neither a number nor a keyword, so the expression cannot come out as the spaced form does. Words that start with a letter, like OK.AND.CODE, are not the problem I am fixing here. The trouble is a numeric literal swallowing the dot that opens the next operator.

The fix belongs in that word loop. When the word so far begins with a digit, and the current token is '.', and the next token is also a Tk::Char whose character is a letter, I end the word before the dot. The dot then starts a fresh word, which the existing rule closes as ".AND." or ".OR.". This keeps decimals intact. In "1.5.OR.OK" the first dot is followed by '5', so it stays in the number, and the second dot is followed by 'O', so it ends it. I prefer this to treating every dot as a separator, which would break decimal literals. I also prefer it to looking ahead into the keyword table, which is more work for no gain. I will add small IsDigit and IsLetter helpers next to the keyword table, limited to ASCII. I must check i + 1 < end before reading the next token, so a trailing "12." at the end of the text does not read past the range.

There are edge cases. Exponent forms like "1.E5" would now split. I should check whether the number reader accepts them at all; probably it does not. Date literals such as {31.12.1999} are digits after dots, so they are unaffected. A number followed by .T. or .F. would now split into number and keyword, which is what a user would mean. Names that begin with a letter never hit the new condition, because it looks at word.front().

The tests in the ValuesAndErrorsAgainstTheTable table should include "CODE=12.AND.OK" and "CODE=1.5.OR.OK", both expecting "L:T" on record 1. The second case shows that the decimal survives and that the operator is still recognised; on record 1, OK is true, so the .OR. gives true. The existing spaced cases and the round-trip check in CompilerStateAndTextForm should keep passing unchanged. While in these files I will also reflow a few long initialisers and loops to the project's line width.